The parameter-set file code still includes the base-code, model and language headers from the "link/" and "params/" folders. Those headers now belong under "model/" and "text/". Point the includes at the new folders so the code builds against the new source layout. While the file is being touched, also bring its long lines within the project's line-length limit the way the formatter now wants them. The file's behaviour must not change: parameter-set files must save and load exactly as they do today.

This file writes and reads parameter-set files. WriteLines formats the range value from common.rangeValue according to rangeDecimals. With 0 it prints whole units and two decimals, with 1 it prints one decimal, and otherwise it prints the plain value. ReadLabelledValue checks the signature label against GetText(kSignatureLabel) and reads an integer field. ReadRow fills the cut words and skips cells beyond the 16th. All of this depends on base_codes.h, model.h and language.h, which the file still includes through the "link/" and "params/" paths. The model headers now live under "model/" and the language header under "text/", so these includes have to follow. "link/" still holds command_queue and transmit_ring, which the tests include, so only the moved headers get new paths.

The other half of the work is mechanical reflowing. The one-line case bodies in the range switch become three-line blocks. The long boolean chain that compares the signature label is split after the first && so the strlen comparison sits on its own line. The early return after the ParseIntegerField check moves to its own line. The condition in ReadRow that skips extra cells wraps after !lastRow. I keep every condition, operand and order exactly as it is. I only insert line breaks and never regroup anything, so short-circuit order and results stay the same. For example, the Skip call in ReadRow must still only run when the tab, last-cut and not-last-row conditions all hold, because it consumes input.

I am not adding a compatibility header at the old paths. That would leave two spellings alive and hide stale includes. A clean move makes any missed include fail to compile, which is what I want. The tests for this file, the upload-progress test, the curve benchmark and probably other sources need the same include updates and formatter reflow. Some of those changes I make alongside this one. Whatever else still includes "link/model.h", "link/base_codes.h" or "params/language.h" needs a search to find it.

No new test is needed, since nothing observable changes. The existing parameter-set tests already pin the behaviour. They check the round trip of a staged live set, loading in English a file saved in German, rejection of files whose signature label is wrong or unpadded, and the malformed-cell results. The range readings check "1.50", "15.0" and "150" against the decimal modes. Those tests should pass unchanged once the includes resolve.